When the service is installed or its configuration applied, the copied files take their permission bits from the source. A world-readable profile gives a world-readable service configuration that holds passwords. A loosely permitted program gives a root-run service binary that others could change. The configuration should be readable by root alone, the program changeable only by root, and the system folder kept tight whatever the sources look like.

Today FileCopier::CopyFile takes only a source and a target. SystemFileCopier passes these to CopyFileReplacing, which copies with the source's permission bits, after calling CreateDirectory(FolderOf(to), 0755). Mode 0755 only applies when the folder is new, so an existing folder with loose bits stays as it is. The actions themselves decide nothing about modes, so whatever mode the user's profile or the installed binary carries ends up on files the root service uses.

I'll add a mode parameter to the interface and name two modes in the header: 0600 for the configuration and 0755 for the program. The caller picks the mode because only it knows what each file is for, and a per-source rule inside the copier would be guesswork. The folder gets set to 0755 as well, but only when this process owns it, so nobody else's folder is touched. When running as root, the copy should belong to root. CopyConfiguration, the Install retry loop and every fake copier (the test fake and the no-op one) need the new signature.

The fake should log the mode in octal, so the tests pin 0600 for the configuration and 0755 for the program. A real-copier test should start from a world-readable profile and a setuid, world-writable program, then check the target modes and the folder's 0755.